Text fields in the ActionScript runtime differ from the reference player in three ways. First, a field bound to a variable returns stale text from `text` and `htmlText` when a script changed that variable earlier in the same frame. It should return the variable's current value. Second, `textWidth` and `textHeight` round to the nearest pixel. The reference player truncates them, and its height counts the 2-pixel gutter and reports 0 for an empty field. Third, `replaceText` is available to version 6 content, but it should appear only from version 7. Content that measures fields or reads bound text behaves wrongly today.

Right now the `text` getter returns `t.plainText()` and `htmlText` returns `htmlText()` or `plainText()` straight from the EditTextObject. A field with a variable name updates only when something outside these getters copies the variable into it. That copy probably happens once per frame during rendering or a sync pass, but I still need to check where. So a script that does `myVar = "x"` and then reads `field.text` in the same frame gets the old text. The fix that fits best is to pull the variable in lazily, inside the two getters, just before returning. Syncing on every variable write would mean hooking the generic member-set path for every object, which is far more invasive.

I'll write a helper, `syncFromVariable`, to share between the two getters. It bails out in four cases: the variable name is empty, there is no engine, the field has no parent, or wrapping the parent as a DisplayClip fails. Variable names can be paths such as `_root.foo` or `/clip:foo`. I split at the later of the last ':' and the last '.', resolve the left part with `vm.resolveTarget` from the parent clip's scope, and read the right part with `getMember`. A name with no separator is looked up on the parent clip itself. If the value comes back undefined, I leave the text alone. An undefined variable should not blank the field or turn it into the string "undefined". Otherwise I store `vm.toString(v)` through `setText`. Slash paths with several segments depend on `resolveTarget` accepting everything before the last separator. That is probably its job, but it is worth a look.

One subtlety: `setText` runs as a side effect of a getter. For htmlText I call the sync and then pick html or plain output as before. The setters keep their current behaviour. The `length`, `textWidth` and `textHeight` getters do not sync, so they can still report a stale layout after a same-frame variable change. I accept that here.

For the metrics, `textWidth` switches from `std::round` to `std::floor` after `px`. `textHeight` becomes `floor(px(textHeight) + 2)` when `t.length()` is non-zero and 0.0 otherwise. The +2 covers the gutter from the field's top, so the value matches the reference measurement from the field's origin. An empty field has no lines and reports 0 rather than 2. A short comment will record the truncation and the gutter rule, because the +2 looks arbitrary without it.

`replaceText` currently sits in the shared methods table, which is defined with `kHidden | kVersion6`. I'll take it out of that table and define it on its own with `kHidden | kVersion7`, so version 6 content no longer sees it. The other methods keep their flags.

Tests should cover the following. A bound field whose variable is set in script and read back in the same frame, through both `text` and `htmlText`, with both a plain name and a dotted or colon path. A variable that is undefined leaves the existing text unchanged. `textWidth` truncates values with a fractional part of 0.5 or more. `textHeight` is 0 for an empty field, and for non-empty text it is the floored pixel height plus 2. `replaceText` is undefined on a TextField in SWF6 content and callable in SWF7.